The expense queries for withdrawals and courier payments now live in the QueryUtility::Despesas namespace, so the benchmark's unqualified calls to them no longer resolve. The benchmark needs to build again and keep timing those two shift readings alongside the others.

The benchmark times each shift reading through medir and adds the medians to a total. It calls LerSomaRetiradasUsuario and LerSomaPagtoEntregador unqualified, probably through a using-directive for QueryUtility. Those two functions now belong to QueryUtility::Despesas, so name lookup fails. LerSomaVouchers still lives directly in QueryUtility, so its call stays as it is.

I could add a using-directive for the nested namespace. Qualifying each call is clearer, though, and matches how the shift code and the tests call these functions. I also give the courier-payment measurement its qualified name as its label. The withdrawal label stays "LerSomaRetiradasUsuario". The longer label may push past the 36-character column used for the summary line, so the table's alignment needs a look. The arguments stay the same: caixa and inicio, plus mask 3 for the withdrawals. The check is that the benchmark compiles and both measurements still report their sums.